The player-control test rig builds a real BrowsingModel, but nothing checks that this model keeps Qt's item-model contract while playback drives it. The browsing, transport-bar, main-window and scan tests want the same coverage, so a broken signal or index shows up in any of these tests.

The rig holds a Catalogue, GroupLists and a BrowsingModel built over them, then a log, a FakeMediaControl, a VolumeLevel and the player on top. The browsing model is exercised only through what the tests assert. Qt's model tester would catch inconsistent row counts, bad parents or mismatched insert/remove signals that the assertions never look at. The other rigs get a shared ModelTesters helper from support/modeltesters.h, so I include that header and add a `ModelTesters testers{browsing}` member.

Declaration order matters. The testers must be declared after `browsing` so they are built after the model and destroyed before it. Otherwise the tester would watch a model that is half torn down. Placing the member directly after `browsing` does this without restructuring the rig. The transport-bar test needs `using namespace sonavue::testing` for the name. This header probably already has it available, but that needs checking. Any existing player test then runs under the tester, so a contract breach fails there. I am also adding the SPDX header lines at the top of this file.